Several files each define their own lock-wait constant under the same name, LOCK_WAIT, with different values (10000 ms in two places, 5000 ms in another). The constant's name should say which lock it bounds and follow the project's k-prefixed style for constants, so that one cannot be mistaken for another when reading or searching.

The agent-ids registry code keeps a file-local LOCK_WAIT of 10000 milliseconds in an anonymous namespace. bump() passes it to platform::lock_file when it takes the registry's lock, and skips the bump with a stderr message if the lock cannot be had in time. The sessions-log code and the psyche-status code each define their own LOCK_WAIT too, at 10000 and 5000 ms, and each has its own reason for the wait. The names do not clash at compile time, since each sits in an anonymous namespace. But a search for LOCK_WAIT finds three constants, and the shouting-case name looks like a macro.

In this file I rename the constant to kIdsLockWait and update its one use in bump(). The value, the comment and the behaviour when the lock times out stay the same. I am not pulling all three into one shared constant, because their values and timeout rules differ and each belongs with its own code. The other files get kLogLockWait and kStatusLockWait. I still need to check that nothing else in this file refers to LOCK_WAIT. A test adds nothing here beyond a clean build.